The context menu has no way to reach game analysis. Users want to review a game in a separate game window, have the computer analyse the whole game, and watch a live analysis of the current position. Each of these should be reachable from the menu and from a keyboard shortcut, and the About text should list the new keys. Two smaller problems also need fixing. The About box should match the other message boxes in the program. The check boxes of the menu's toggle items should grow and shrink with the zoom instead of staying at the toolkit's default size.

Today the menu module builds its entries from the MENU table. Each entry has an action, an optional enabling predicate, an optional checked predicate and FLTK flags. Hint is the last entry before the computer-player toggles. The About action calls fl_message_title and fl_message directly. That is the only reason the module includes fl_ask.H. The other places that report refusals, such as pasting and file errors, are moving to a shared message box module with tellRefusal. So About should use that module's tellInformation rather than stay the one raw fl_ask caller.

The analysis features live elsewhere. The game window offers toggleGameWindow, showGameWindow and gameWindowShown. Whole-game analysis offers analyseGame and canAnalyseGame. Live analysis of the current position offers setPositionAnalysis and positionAnalysisOn. The menu only needs thin adapters that take the int parameter the table expects. I add three entries after Hint. "Game window" on Ctrl+G is a toggle checked by gameWindowShown. "Analyse game" on Ctrl+A is enabled only when canAnalyseGame allows it. "Analyse position" on Ctrl+L is a toggle checked by positionAnalysisOn and carries the divider. Both analysis actions call showGameWindow first, because their results appear in that window. Starting an analysis with nowhere to see it would confuse users.

I give "Analyse game" the same true flag in the eighth field that Copy and Paste have, copying the existing pattern. Its exact meaning still needs a check against MenuEntry. Hint keeps its divider, so the analysis group sits as its own section. The About text gets one line naming Ctrl+G, Ctrl+A and Ctrl+L, so the help stays in step with the keys. I should also confirm that these keys don't already mean something in game_keys. Ctrl+A in particular could collide with a text field's select-all if focus ever sits in an input.

The check-box sizing is a separate issue with the same cause as the widget scaling. FLTK draws the toggle boxes of Fl_Menu_Item::popup at FL_NORMAL_SIZE, not at the item's label size. At a large zoom the boxes stay small next to the scaled labels. The clean fix is to set FL_NORMAL_SIZE to scaled(NORMAL_FONT_SIZE) just before popup and restore the saved value right after. Setting it globally for the whole program would also change every other widget's defaults, which the zoom code already handles by its own means. The popup is modal but runs its own event loop until it returns, so other windows can still draw with the temporary value while it shows. Restoring it before calling act is important, because the action may open dialogs or rebuild windows.

Around this file, the zoom code must rebuild the game window too. Startup, pasting and opening files call showRecordAnalysis so a record's stored analysis appears. Saving writes the annotation comments. The toolkit hook lets analysis searches stop when events are waiting. Those are covered elsewhere. Here I only need the new includes, and fl_ask.H can go.

A test should pin down a few things. Each of the three shortcuts reaches its action. The game window toggle's check mark follows gameWindowShown. "Analyse game" is greyed out when canAnalyseGame says no. "Analyse position" flips the state and opens the game window. FL_NORMAL_SIZE has the same value after a popup as before, whether or not an item was picked.